The window's state is being made private, and the Qt network benchmark still reaches into it. It clears the splash flag directly, dereferences the connection and session members, sets the numeric role by hand and drives the session's steps itself. It also builds its own widget application. The benchmark should set up a client-side battle only through what the window offers to tests and tools, and get its application from the shared bench setup. That keeps it building and measuring the same path a real client takes, including the name dialog.

Right now the shot-latency rig opens a `CGameDlg` and sets `m_bShowSplash` to false. It takes `*m_wnd->m_connection` to connect to a local `QTcpServer`, then writes `NetRole = 2`. After that it plays the client side of a battle straight into `CNetSession`: `Begin(false)`, the new-game signal, `Open`, `Named`, a `NewFleet()`, the fleet, name and ready messages, `Start`, and finally `EnableQueue(true)` on the connection. The other test program does nearly the same thing. With the window's members going private and the role becoming an `ENetRole` read from the session, none of that compiles, and it was already a hand-built imitation of what the window does.

The window now has `SkipSplash()`, `Connection()`, and `BeginNetPlay(bool)`. `BeginNetPlay` begins the session, resets the tally and redraws for a client, updates the mode UI and enables the connection's queue. So I call `SkipSplash` and `Connection()` in place of the member accesses. I replace the role assignment, `Begin`, and the trailing `EnableQueue` with `BeginNetPlay(false)`.

For the messages, I hand each parsed record to `wnd.OnNetMessage` rather than `session.Receive`. `Tell` then takes the window and goes through the same entry the connection uses, so the window makes its own decisions along the way. That means dropping the explicit `Open`, `Named` and `Start` calls and letting the messages drive them. It also means the new-game signal now brings up the name dialog for real, so something has to answer it.

I answer it with a small `QTimer` started before the new-game message. Every 5 ms it looks at `QApplication::activeModalWidget()`, `dynamic_cast`s it to `CNameDlg`, and once it finds one it accepts it and deletes itself with `deleteLater`. That means adding the `ui/namedlg.h` include. The other program uses a `WhenModal` helper from `support/modal.h` for the same job. I keep a local poll here so the bench does not depend on that support code, though sharing it later would be fine.

Accepting the dialog places a random fleet for `PlayerOne`. So the fleet I export and send as the partner's is read after the dialog is answered, not after a separate `NewFleet()`. Its contents matter little because the partner never loses in this run. `NewFleet` may end up unused; I need to check. One edge case: if the dialog never appears, the poll keeps running harmlessly, but then the rig would stall. The existing 100 ms tick and the wait that ends a run on a lost shot should still end the benchmark rather than hang it.

The local `WidgetApp()` goes. It made an offscreen `QApplication` unless another benchmark had already made a plain `QGuiApplication`, in which case it returned null and the benchmark skipped with an error. I call the shared `BenchApp()` from `bench/qt/benchapp.h` instead. I still need to confirm it always yields a widget application, since the skip path disappears. The thing to verify is that `BM_NetShotLatency` still opens, reaches battle with the name dialog answered, and reports latencies for both the single-shot and the back-to-back cases.